When a project is opened while its unit is switched off, or the unit has moved to another address, the instance forgets the unit. Nothing retries, and the next save stores the empty address, so the project no longer points at any unit. A unit that goes silent mid-session is not noticed either. I want the instance to stay bound to its unit by serial number and keep looking for it. When the unit turns up again, it should take the session's positions. A saved project should still name where the unit last was, even while it is away.

Today `installRestoredState` puts the chunk's tree in place with PLUGIN_INIT held and calls `beginRecall`. It then queues one "restore check" job, which tries the socket and `checkRightDevice (0)`. If that passes, a recall sends all positions. If it fails, it writes DEVICE_IP " " and DEVICE_PORT 0 and stops there. `timerCallback` is empty, so nothing watches the unit afterwards. `getStateInformation` saves whatever DEVICE_IP holds, so a failed check at load leaves a project that has lost its address for good. `setIPAddress` goes through `probeAddress`, and nothing in that path compares the serial that answers with the one the session is bound to.

The root problem is that the address is treated as the unit's identity. The serial is the stable thing, and the address is only where the unit last answered. So at restore I keep the saved address as LAST_DEVICE_IP and clear DEVICE_IP. That way nothing is sent to that address, or taken from it, until the unit there has answered as the bound serial. The lookup itself goes into a separate class, `UnitWatch`. It asks an address, then falls back to a broadcast sweep whose answers stay out of the tree, and binds to what it finds. The timing decisions run from a 100 ms timer on the message thread. The unit counts as lost after `silenceMs` without a datagram, and searches repeat with pauses that grow from `firstPauseMs` up to `lastPauseMs`. WAITING_FOR_UNIT marks that the instance is waiting. Keeping its value distinct for the restore case (1) and the lost case (2) probably helps the watch tell the two apart.

I could simply retry the old restore check on a timer, but that keeps trusting whatever answers at the stored address. With DHCP, another unit may sit there now. Pushing positions straight from the restore job is also wrong, because the unit may not be found until much later. Binding only writes the tree, and the controller probably recalls once DEVICE_IP is written, so the positions follow whenever the unit is actually found. For `setIPAddress`, I ask the chosen address itself rather than the unit the tree names, which may be switched off. If the serial that answers is not the bound one, `sessionLeads` goes false. `beginRecall` sets it true, and it probably decides whether the session's positions go out.

There are several edge cases. A project that never met a unit has no serial and no last address. It gets `searchWhenUnbound`, which is the start-up search with no delay. `loseUnit` writes DEVICE_IP " " under `writingBinding` so that `valueTreePropertyChanged` does not queue a network reaction for it. There is also a race. `setStateInformation` on a host thread sets the published state, but a pending `publishState` on the message thread could overwrite it with the older tree. A counter of restores still on their way makes `publishState` skip until the restore is installed. The restore then publishes itself. On save, an empty DEVICE_IP falls back to LAST_DEVICE_IP and WAITING_FOR_UNIT is dropped, because waiting belongs to the session, not the project.

Outside this file, the preset load in Vardo should send positions only when DEVICE_IP is verified, and otherwise leave them for the bind. `requestStartUpSearch` needs a delay argument. The destructor has to stop the timer, and it should reset `parameterState` while the message thread is still held off. The header should document the new restore behaviour and declare the timer interval.

Tests should cover several cases. A restore with the unit absent should leave DEVICE_IP " ", keep SERIAL and LAST_DEVICE_IP, set WAITING_FOR_UNIT, and save the last address back as DEVICE_IP. When the unit reappears at a new address with the same serial, it should be bound there and take the session's positions. A different serial at the saved address must not be bound. Silence longer than `silenceMs` should trigger `loseUnit`. A `publishState` that runs between a host-thread restore and its install must not overwrite the restored state.